The rule for root runs is stated in two ways: by effective uid 0, and by also counting "the run that pkexec started", plus a separate filter in the run that asks pkexec for rights. This double definition is confusing and hard to reason about. A run should count as running with root's rights exactly when its effective uid is 0, and only such a run should be limited to the program's own command words.

Today the header says `RunsWithRootRights` returns true for effective uid 0 or for the run that pkexec started. It also says the run that asks pkexec for rights passes on only the program's own command words, just like a root run. A child that pkexec starts probably already has effective uid 0, so the pkexec case seems redundant. Telling that a run was started by pkexec probably depends on something in its environment rather than on the process's own rights, and that needs a look in the implementation. The asking run is an ordinary user's run. Once the child has effective uid 0, it applies `OwnCommandWords` itself, so filtering on the asking side probably adds nothing.

I plan to reduce `RunsWithRootRights` to a check of effective uid 0 and drop the filtering in the asking run. Then I correct both comments in this header. I still need to check the source file and any callers that rely on the pkexec detection. Tests should pin down three things. `RunsWithRootRights` follows only the effective uid. A root run keeps only the program's own command words, and Qt options like -platformpluginpath are dropped. A user's run gives `argv` unchanged to QApplication.